"Export panels..." on a rectangular horn's report writes the four walls straight to a DXF file. The user cannot pick another format, cannot cut the panels at a mouth limit the way the profile export can, and cannot print the panels as a paper template. I want panel export to go through the same export dialog as the profile, with panels preselected. It should offer DXF or SVG and honour the chosen mouth limit. The template dialog should also be able to print the panels, cut at that limit, on the chosen paper, and announce how many sheets that takes. A circular horn still gets its refusal.

Today, triggering Exportpanels1 on a rectangular report asks for a file with "panels.dxf" preset and writes the walls as a DXF with layers PANEL_1A, PANEL_1B, PANEL_2A and PANEL_2B. For a circular horn it refuses with the message that panels are drawn for rectangular horns only, and no file is asked for. That path skips the export dialog entirely. So the mouth-limit controls the profile export already has (SizeLimit, LengthLimit, LimitValue) never reach the panels, and there is only one format. The template dialog behind Printtemplate1 knows only the profile, so the panels cannot be printed at all.

I could keep the direct path and add its own prompts for format and limit. But the dialog already gathers exactly those inputs, and duplicating them would drift. Instead I make panels a choice inside TExportForm, a Panels control that exists only when the horn is flat. "Export panels..." opens that dialog with Panels checked and DXF selected. "Export profile..." opens the same dialog with Walls checked. When Panels is chosen, CSV and Step are disabled, because a panel drawing has no sample spacing and no tabular form. The Step text must then be ignored, so a garbage value there must not block the export. The circular refusal has to fire before any dialog is created, so ExportDialog() stays null.

The written bytes must be exactly what the kit writers produce. That is KitDxf or KitSvg of a PanelsKit built from SourceUnit(source) and WallPanels(*source.horn, cut, source.separators), where the cut comes from the dialog's mouth limit. A size limit maps to MouthLimitKind::Side1 (1A − 1B) and a length limit to MouthLimitKind::Length. Reusing those functions keeps one source of truth. The export-dialog test compares against them directly and also asserts the result differs from the uncut panels, which proves the limit is actually applied. Switching back to "Export profile..." afterwards must show Walls with CSV and Step re-enabled. The state of a panels export must not leak into the next dialog.

For the template side, choosing Panels in the print dialog disables Step and routes printing to the panels' own template. It should match what WriteKitFile emits for the same kit on the chosen QPageSize. The Sheets label has to count pages for the panels, not the profile, once SheetsChange runs. The shared printer's page layout must still be restored after printing, as the profile template already requires.

Edge cases: an empty limit means no cut. The uncut panels on A3 should need more pages than the 2500 mm cut, and that is a useful check that the announced count really reflects the limit. For circular horns the template dialog must not have a Panels control at all, and the existing dialog tests should assert that Panels is non-null exactly when the horn is flat. I also need to check how the dialog chooses its result when Panels is checked: export versus print, and format from Dxf/Svg. Anything else that constructs TExportForm probably needs to pass whether panels apply.

Tests should be data-driven. One row is flat with a 2500 mm length cut to DXF, one is flat with a 1500 size cut to SVG, and one is circular. Each flat row checks the preset file name, that the dialog closes, and a byte-for-byte match. A separate template test prints to PDF on A3 and compares the page count and MediaBox with WriteKitFile's output. It also checks that the announced sheet count equals that page count.